Editing a paid bill that is still open on a table always rewrites every column of the bill row: table name, head counts, deposit, operator, tableware, drinks, custom deposit, hotpot base, and the handover status is reset. This happens even when the cashier changed nothing or only one field. The wanted behaviour is that, when the bill as stored is known, only the fields that actually differ get written, and nothing is sent at all when none differ. The guard that the table still holds this serial open must stay exactly as it is.

Today rewrite_paid_bill builds one fixed UPDATE on 账单 that sets every editable column and forces 交班状态='0'. It is guarded by 流水, 结算='1' and an EXISTS on 桌台 requiring the table to still hold this serial in kTableInUse or kTableOvertime. It returns Failed with the server's error when the statement fails, Done when a row is affected, and Refused otherwise. It has no knowledge of the stored row, so it cannot tell an unchanged field from an edited one. I add an optional const BillRowTexts* stored parameter, defaulting to nullptr in the header so existing callers still compile. I document that with a stored row only the differing columns are written and nothing is sent when none differ. With no stored row, I expect changed_bill_columns to treat every column as changed and keep the old full rewrite, but I need to confirm that in the helper.

Instead of hand-building conditional SQL here, I route through the existing changed_bill_columns and update_bill_columns helpers. I pass the same WHERE fragment and bind values, so the table-lock reasoning in the comment still holds. I pass false as the third argument and need to confirm what it selects. I also need to confirm that update_bill_columns keeps the Done/Refused/Failed mapping, fills error, and decides what to return when there are no changes. Hotpot was normalized through Money::from_text before, so the helper must compare and write it the same way. Tests should cover: an unchanged bill sends no statement; a single edit writes only that column; a cleared or moved table still gives Refused; and a null stored pointer still writes the full row.